The session-takeover tests reach into a host's bookkeeping. They set zoneLoggedIn directly, read nextInboundSeq, and feed the old zone datagrams numbered from that field. The transport is about to hide its per-host sequencing and login state, so these tests would stop building, and they pin details that are not the behaviour anyone cares about. They should say the same things through what the transport does. A logged-in session is set up the way the transport expects. Each side of a takeover keeps its own numbering, and that is shown by which messages get delivered.

Today the fixture makes the old session "logged in" by writing old->zoneLoggedIn = true. The first takeover test then checks fresh.nextInboundSeq is 1 and old->nextInboundSeq is 6. The test about a new session that never logs in feeds the old zone with feedReliable(old->nextInboundSeq, ...) on each pass, so the number it sends is read from the host. All of this ties the tests to fields inside Host. The other suites are moving the same way. The transport tests stop touching inFlight, waiting and pendingInbound, and the silent-zone fixture switches to transport.markLoggedIn. So the takeover tests should follow.

For login I use transport.markLoggedIn(*old) in the fixture. That is the call the silent-zone fixture uses too, so every suite sets up a logged-in zone the same way. The transport may need to do more than flip a flag, perhaps note a deadline or change handlers. Writing the field directly could skip that.

The sequence checks are the larger question. I could keep a getter for the next expected number, but that only moves the same coupling behind a function. What matters is that each session goes on from its own next number. So I feed the fresh session datagram 1, enciphered with its own key (-kNewKey). It already took 0 with payload 100, so this one carries 101. I also feed the old session datagram 6, which comes right after the 0..5 it has seen. Then freshMessages must hold exactly 100 and 101, and the old zone's last message must be 6. If the numbering were shared or reset, one of those would be held back as early or dropped as stale, and the check would fail.

In the did-not-log-in test I track the old zone's next number locally, starting from 5. The fixture fed 0 through 4, so 5 is next. I post-increment it at each use: once in the silence case and once at the common check after every case. The counter carries across cases, which matches the real stream going on through the loop. The old session stays the same host the whole time, because the test checks findHost(zoneA) == old. So its numbering never resets. If a case ended the old session, the counter would be wrong, but the test already asserts that it doesn't.

What the tests should pin down is that delivery through each session continues in order from where it left off, and that the oldMessages count grows by one on the feed after each case. Those checks stay with this file and no longer rely on the removed field reads.